At start-up the client does not really check its installation yet. The component check only writes a log line. The version check and the client auto-update do nothing beyond logging why they are skipped. The encoder driver processes are never started. The network-library check logs old Windows DLL names instead of the files it actually looks for. A workstation with unregistered, mismatched or outdated parts therefore starts as if everything were fine. These steps should do their real work. The client's version should be the one stamped in its program file, and every step should be testable without spawning real processes.

Today checkInstallation walks a table that pairs a Windows name (WinInet.dll, Ws2_32.dll, Wsock32.dll) with the soname it actually probes. It logs the Windows name and checks the other. That log line misleads anyone reading the start-up log on this platform. I want the table to be just the sonames, so that what is logged is what is looked for.

The registration block is a placeholder. A comment says there is nothing to register, and the only behaviour is a log line when the '/I' switch is given. The step-21 comment explains the encoder drivers away. In checkDatabase, the version check and the client update only log their skip reasons ('/s', '/U', local server) and otherwise fall through. I am putting the real logic into a separate installation source: component check, registration, driver start and stop, component versions, client update. This file then just calls those steps. A failed component check ends start-up with fail(-31189). The '/I' handling probably belongs inside the component check now, and I need to confirm it still logs there. The '/U' and local-server branches likewise need to live in the update step.

Comparing versions needs the client's own version on the same footing as every other file of the installation. So openLogs reads the embedded file version of the program file and normalises it to four parts. If the major and minor parts are both zero, it treats the version as absent and falls back to the OSTRELLE_VERSION_* constants. That fallback matters for development builds that carry no stamp.

The real work involves external programs: registration runs, the install script, the detached driver processes, and a restart after an update. I could call QProcess directly from the steps, but then tests would spawn real servers and restart the test binary. Instead StartupEnvironment gets runProcess, startProcess and restart hooks, plus programFile, the raw argument list and an optional connection string, and the constructor fills in defaults. The default runProcess waits up to 30000 ms and returns -1 on timeout or abnormal exit, so a hung registration cannot stall start-up forever. The default restart must not collide with this instance, because the instance guard would refuse the new start. So it hands off to /bin/sh, which polls kill -0 on our pid and then execs the program with the original arguments. That is why arguments are kept as a list alongside the joined command line. Quoting matters here: the pid goes in as $0 and the program and arguments as "$@", so paths with spaces survive.

The connection string override lets a test point the database at its own file. It does not have to go through the workstation settings, and an empty value keeps today's behaviour.

Tests need a believable installation. The fixture should stamp the program, encoder, db tool and text library with the build's version and register every component. runProcess should be faked so it records the call, registers the named file, and only really executes the install script. restart should be faked to just record its call. The tests should pin down several things. A clean installation starts with no registration runs. A missing registration triggers exactly one run and then passes. '/s' skips the version comparison. A server-side newer version leads to the install script and a recorded restart with the original arguments. The start-up log names the sonames. A program file without a stamped version falls back to the compiled constants.